When a message hook throws during delivery, its chain frame stays on the hook chain stack. Later hook calls, including CallNextHookEx from other hooks, then see a frame that no longer exists. The stack should be unwound correctly however the chain exits.

Right now `deliver` builds a `ChainFrame` from `chainForThread(threadId)`. If there are hooks, it pushes the frame's address onto `chainStack`, runs `runChainFrom`, and pops it afterwards. The pop happens only on normal return. If any hook called inside `runChainFrom` throws, the exception leaves `deliver` while `&frame` is still on `chainStack`. The frame is destroyed with the stack, so the pointer dangles. Whatever reads `chainStack` next, probably the next-hook forwarding logic, would then work from dead memory or from the wrong frame.

I'll tie the push and pop to a small local RAII guard, so the pop runs on every exit path. A try/catch that pops and rethrows would also work, but it duplicates the pop and is easier to get wrong. A scoped struct declared right there keeps it local and needs nothing else. Nested deliveries still keep LIFO order, because each guard pops only the frame it pushed. When there are no hooks, nothing is pushed, as before.

A test should install a hook that throws and catch the exception outside `deliver`. It should then check that `chainStack` is back to its earlier depth and that a later delivery with a normal hook chains correctly.